Downloading the support tool from the support menu freezes the program. The archive is large, and while it comes the windows stop repainting. The user sees nothing happening and has no way to stop it, and clicking again can start a second download. The download should keep the windows responsive and show how far along it is. It should also let the user cancel, keeping nothing when cancelled, and ignore repeated clicks while it runs.

Today baixaArquivoSuporte calls BaixaHttp directly, with a 120-second limit and LimiteDownloadSuporte as the cap. That call blocks the window's thread for the whole transfer, so nothing repaints and nothing can interrupt it. I'll switch to BaixaHttpComProgresso, which takes the same arguments plus a label. It runs BaixaHttp on a worker thread while the caller's event loop keeps turning. It shows FProgressoDownload after EsperaJanelaDownloadMs with "Cancelar", and it raises EBaixaCancelada once the worker lets go. The label names NomeArquivoSuporte() so the user knows what is coming. I still need to confirm that the existing catch in baixaArquivoSuporte treats EBaixaCancelada as a failure, so nothing gets written, unpacked or started. The checksum and HTTPS checks stay as they are.

Because the event loop now runs during the download, a second click can re-enter ExecutaSuporte. A static flag, reset by an RAII guard on every exit path, makes that call return at once. The test should pin down several things. The progress window appears, is application-modal, has a positive value and names the archive. A re-entrant call starts no second request. Cancelling returns quickly, the server sees the client leave, and no files or marker are left behind.